The join subcommand of the demo tool plays every note file in full. The only control is how much each note overlaps the one before under the equal-power crossfade. Rendered notes often end in a release tail or trailing silence, so a phrase built from them sounds gappy or smeared, and the only way to shorten a note today is to edit each file by hand. Users want join to leave out a fixed number of milliseconds from the end of every note. The option should be usable on its own or together with the overlap, in either order, and should still feed the click check at each join.

Today `main` handles `join` by checking argv[2] for exactly one optional `--overlap MS`, bounding it to 0–1000, and setting `first` to 4. `join_notes` then reads each input in turn. For every note after the first it computes the overlap as the minimum of the requested overlap, the note's frame count and the phrase so far. It crossfades and records where each note starts and how long it is, and those values are used later for the high-frequency energy comparison. Nothing shortens a note, so any release tail or silence at a note's end goes into the phrase as it is.

I want a trim value in milliseconds, converted to samples at the same 44100 rate as the overlap, and taken off each note right after it is read. Doing this at read time, before the overlap is computed, means everything downstream sees the shortened note. That covers the crossfade length clamp, the recorded lengths and the steady-part measurement. The click check then judges the joins that actually occur. I clamp `frames` to at least 1 with `std::max<int64_t>`, so a trim longer than the note does not give a zero or negative length. The `std::min` over `long(frames)` keeps working because `frames` is still positive. I still need to check that the rest of the loop indexes the sample buffer only up to `frames` and not to the buffer's own size. If it uses the vector size anywhere, the trim would be ignored there.

For parsing, adding a second hard-coded slot would make the order fixed and double the argc checks. A small loop is simpler. While `first + 1 < argc` and argv[first] is `--overlap` or `--trim`, read the next argument, apply the same 0–1000 range check, and store it. The two flags differ at their third character, so `argv[first][2] == 'o'` picks overlap and otherwise trim. That is terse but correct given the strcmp guard just before it. The `first + 1 < argc` guard also fixes the current code reading argv[2] without checking that it exists when `join` is given nothing. After the loop, the existing `argc < first + 2` check still requires OUT plus at least one input. A repeated flag simply overwrites the earlier value, which seems acceptable. A non-numeric value makes atof return 0, which passes as zero, just as it does for overlap now.

The header comment and the `usage()` text both need the new option, with the default of 0 and the note that the last MS of every note is left out. Because the trim applies to every note, the last note of the phrase is shortened too, and the docs should say "every note" so that is clear.

Tests should check several cases. With `--trim 0` the output should be byte-identical to the old behavior. With a trim set, the output length should equal the sum of the trimmed note lengths minus the overlaps. Both orders of `--overlap` and `--trim` should parse to the same values. A trim longer than a note should leave one frame and not crash. Out-of-range values and a flag with its value missing should fall through to the usage exit code 2. Trimming away a noisy tail should also change the click-check result as expected.